The fuzz entry point that builds the in-memory console configuration (buffer size, optional visible window, cursor) mixes `int` arithmetic with 16-bit console fields. Expressions such as `config.columns - width` are `int`, but they are passed straight into 16-bit range requests. Strict conversion-warning builds flag these narrowing conversions, which can stop the fuzzer from building at all.

The setup should compile cleanly under those warnings. The fuzzer should still draw exactly the same ranges for columns, rows, window and cursor, so existing inputs keep meaning what they did.

At the moment `LLVMFuzzerTestOneInput` asks the `FuzzedDataProvider` for `std::int16_t` values and uses the config fields as bounds. Columns are drawn from 1 to 12 and rows from 1 to 8. The window width and height run from 1 up to those sizes, left and top from 0 up to the remaining space, and the cursor from 0 to size minus 1. The catch is that expressions like `config.columns - width` and `config.rows - 1` promote to `int`. They then feed an explicitly `int16_t` template parameter, so an implicit narrowing happens inside the call. That is probably what conversion warnings reject. The window rectangle already casts its right and bottom edges, but `left` and `top` go into `SmallRect` uncast, which is consistent with those values already being `int16_t`.

Rather than sprinkling casts inside each bound expression, I will do all the drawing and arithmetic in plain `int`. That means `columns`, `rows`, `width`, `height`, `left` and `top` become ints, and each value is narrowed explicitly with `static_cast<std::int16_t>` only where it is stored into `config.columns`, `config.rows`, the `SmallRect` fields or the `Coord`. All values are tiny (at most 12), so the casts cannot lose anything. Using the local `columns` and `rows` instead of reading back `config.columns` and `config.rows` also keeps the bounds in `int`.

The ranges stay identical, and `left + width - 1` stays within `columns - 1`, so the window stays inside the buffer. I expect the provider sizes its byte consumption by the range rather than the type, so existing corpus inputs should probably decode the same way. That still needs a check. A build with the project's warning flags, plus a short fuzz run on the current corpus, should confirm both points.